The record-vector check and the screen check are the same two-running-sums-in-four-lanes hash, but they are written out twice, once over doubles and once over screen bytes. The two copies already differ in form: one steps by elements, the other by 32-byte blocks with a zero-padded short tail. Any later fix to one could quietly leave the other behind. I want both checks to come from a single definition, documented once where both callers can see it. The sums they produce must not change, because checks already stored in existing indexes have to keep verifying.

Today `vector_sum` walks the doubles four at a time. Each double's bits go into lane `a[l]`, and `b[l]` accumulates `a[l]`. Leftover elements go into lane 0 one word at a time. Then `dim` goes in the ninth slot and the nine words are hashed with `hash_bytes`. `screen_sum` in the screen code does the same over int8 bytes. It reads 32-byte blocks as four 64-bit words, then takes the tail in 8-byte steps, zero-filling a short last word. Its comment opens with "As vector_sum", which is how such copies drift apart.

I'll make one byte-oriented routine, `word_sums(data, bytes, width)`, shaped like the byte version because that one is the general case. It gets declared in the screen header next to `screen_of` with the description the two comments used to share. `vector_sum` passes `dim * sizeof(double)` bytes and width `dim`. A 32-byte block is then exactly four doubles, and every tail step is a full 8-byte word, so the lanes, their order and the width slot come out exactly as before. `screen_sum` passes `dim` bytes and width `dim`, which is also unchanged. I keep the width as its own argument rather than deriving it from `bytes`, because the two callers mean element count, not byte count, by it. The definition has to sit outside this file's anonymous namespace so the screen code can link to it. That should be the same namespace the header declares. It also uses `std::min`, so the file's includes need a check.

A test should pin the old outputs. For vectors it should cover dims 0, 1, 3, 4, 5 and 9. For screens it should cover dims 0, 7, 31, 33 and 40, several of which are not multiples of 8 or 32. Comparing against values computed by the former loops shows that stored sums still match. It's also worth asserting that swapping two words changes the result, and that inputs of different width with equal bytes differ.